When an FTP upload fails against a particular server, nothing in the code says that curl's own dialogue with the server can be printed. The environment switch that turns this on should be documented where the session is set up, so someone diagnosing a server can find and use it.

The session's Impl constructor already checks std::getenv("TB_CURL_VERBOSE") and, if it is set, sets CURLOPT_VERBOSE so that libcurl writes the exchange with the server to stderr. Nothing near it explains what the variable is for or what value to use. The variable is a way to see why a server refuses or drops us. Recent work on the FTPS tests showed how much this matters: TLS data connections failed against the test server, and that kind of failure is hard to diagnose without the raw dialogue. So I only add a one-line comment. It says TB_CURL_VERBOSE=1 prints the FTP dialogue to stderr for diagnosing a server.

Note that the check tests only whether the variable exists. Any value turns verbose mode on, including 0. I will not change that behaviour here. The comment just gives 1 as the natural value to use. Behaviour does not change at all, so no test is needed.